The preset-text fuzz target rebuilds the entire preset catalogue on every input. That work is much larger than parsing most inputs, so throughput suffers. Build the catalogue once per run, but give each input the same clean starting state as before.

Right now LLVMFuzzerTestOneInput keeps a static PresetStore and calls BuildCatalog on it for every input before ReadPresetText. The store being static shows the intent to reuse it, but the rebuild throws that away. For most inputs, building the catalogue costs more than reading the text. I can't just drop the rebuild, though. Whatever one input reads into the store would leak into the next, and then each input no longer runs in isolation, so crashes become hard to reproduce.

So I'll build only when Groups() is empty, which means only on the first call. Before each input I'll reset the mutable state: SetDefaultGroup(0), each group's defaultFormat to 0, and each format's presets cleared with defaultPreset set back to 0. I assume BuildCatalog leaves presets empty and every default at 0. That still needs checking, along with whether ReadPresetText touches any other state, such as the reject reason or the groups and formats themselves. If it does, those need resetting too. A useful check is that running the same input twice in a row gives the same result as running it once in a fresh process.